The "Help" link and Shift+F1 both just open the help file in a browser; the Shift+F1 path even carries a comment saying quick help is missing until a help overlay exists. Users want an in-place quick help: a still, darkened picture of the editor where moving the pointer over an area highlights it and explains it, and any click or key ends it. Plain F1 should keep opening the full help file. Separately, the help file's URL is hand-built from the install directory without encoding, so paths with spaces or other special characters can break it.

Right now HandleHelpKey answers any F1, shifted or not, by calling OpenHelpFile. OnHelpLink does the same. OpenHelpFile turns baseDirectory_ into a URL by converting backslashes to forward slashes, stripping leading slashes and prepending "file:///". That works for simple paths. Characters such as spaces or '#' are never percent-encoded, though, so the browser can misread the URL. I will replace the string building with wxFileName::FileNameToURL on the help index path. That helper produces a proper file URL for an absolute path and handles the encoding.

For quick help I will add StartQuickHelp. It gathers three things and passes them to the new THelpOverlay dialog: a bitmap of the panel, the list of explained areas, and the geometry of the top-level window. The dialog shows the bitmap modally and handles hover and exit itself. HandleHelpKey then branches on ShiftDown(): with Shift it starts quick help, without it OpenHelpFile runs as before. The "Help" hyperlink also starts quick help.

PanelPicture builds a 24-bit bitmap of the client size and clears it to the background colour. It then blits from a wxClientDC on the panel itself. I am not using a screen DC because under GTK 3 a screen DC reads back black. Update() runs first so the blit captures a fully painted panel. Either dimension can be zero, so both are clamped to at least 1.

In the standalone build the top-level frame has a menu bar, and the overlay covers the whole frame. To cover that strip, the picture gains menuHeight extra rows at the top, filled with a gradient that darkens the background colour. The panel image goes below that strip. When the top-level parent is not a wxFrame, or has no menu bar, menuHeight stays 0.

HelpAreas walks the THelpAreas table. For each entry it finds the window with firstId and skips the entry if that window is missing or hidden. It then unions the rectangles of the shown windows from firstId+1 through lastId. Each rectangle is converted to panel client coordinates through screen positions, offset by menuHeight so it matches the picture, and paired with the entry's text, anchor and placement. The overlay's position and size come from the top-level window, with the default position and the panel's size as fallback. An x or y of exactly -1 is changed to -2, because -1 is wxDefaultCoord and would let the dialog pick its own position.

To make testing possible, the header makes StartQuickHelp, PanelPicture and HelpAreas public and forward-declares THelpOverlayArea. Tests should check the following:
- Plain F1 still opens the file, and Shift+F1 and the link start quick help.
- The picture's height is the client height plus menuHeight.
- Areas are offset by menuHeight and left out when their first control is hidden.
- The rectangle of a multi-control entry contains every shown member.
- A help path with spaces yields an encoded file URL.